The home screen keeps a copy of its whole background at window size. That costs about 2.7 MB at a pixel ratio of 1 and four times as much at 2, and it saves under a millisecond per repaint. The memory is not worth it. The background should be drawn directly, while the ring's repaint stays cheap.

Today HomeScreen::paintEvent draws through background_, a LayerCache. It keys on size, device pixel ratio and "wide"/"narrow", and it falls back to paintBackground when the layer is stale. The ring's one-second tick then copies a band from that kept image. The trouble is the image's footprint. A window-sized layer is roughly 2.7 MB at a ratio of 1 and four times that at 2, and all it saves is the gradient work, which is well under a millisecond. I'll have paintEvent call paintBackground(p) directly. QPainter on the widget already clips to the update region, so the tick still only redraws a band.

The header then drops the layer_cache.h include and the background_ member. Another part of the change adds a small per-flag QPixmapCache path, paintFlagCached, for lists that draw the same few flags on every repaint. Small repeated items are still worth caching there. I should probably check whether anything else relied on background_ being invalidated on resize or layout switch. A test should confirm that the wide and narrow layouts still paint correctly after a resize, and that a partial update renders the same pixels as a full one.